Soil water storage is undercounted whenever the infiltration step has handed water to the soil accounting layer that the accounting has not yet taken up. Balances taken at that moment, such as the soil-layer and overall errors in long-term runs, then show a false loss. Storage should include that pending water so the balances close. Booking ponded-surface evaporation should also sit with the infiltration step rather than here.

Today soil_storage sums each cell's sm_water divided by 100 times the cell area into the accounting layer and the total. Water that the infiltration step has already passed on in soil.sm_infil_in, but that the accounting has not yet absorbed, appears in neither sm_water nor the surface. A snapshot taken between the two steps therefore loses it, and the soil-layer balance fails to close. The simplest fix is to count it where it belongs. Each cell's volume becomes sm_water/100 plus the pending amount, times the area. When sm_infil_in is empty, because no scheme fills it, I take the pending amount as zero. The array is indexed over the same cells as sm_water, 1 through ncells. The deeper storage below the accounting layer stays as it is.

book_ponded_evaporation no longer fits in this storage helper. Its booking of direct_evap_cell into the ledger as direct evaporation, only in long-term runs with sm_accounting on, is probably best done where the infiltration step books its other flows. So I drop it here, along with the water_ledger and clock_state includes it needed. Every caller still needs a look so the flux is booked exactly once. Tests should run whole long-term examples, snow and plane_infil, and pin soil_layer_error, surface_error and overall_error near zero.